Tab order is checked for only one window, the Formz screen, in that window's own test. The other windows (main menu, Formzqx, Forgfxqx, Forhch) have designed focus orders that nothing checks. They can drift unnoticed. Every window's keyboard order should be pinned the same way, in one place.

The current tabOrderFollowsTheDesign in TestFormz starts at the Text1 field of the Formz window. It steps through nextInFocusChain, skips any widget whose focus policy is NoFocus, and compares the first 13 names it meets with the designed list. This covers one window only. It also stops after the expected count, so an unexpected focusable control later in the chain, or the chain failing to wrap back to the start, goes unnoticed. Copying the same walk into each window's test file would repeat it five times. A data-driven test in TestLayout, which already runs per-window checks such as captionsFit, is the better home. Each row pairs a WindowId with its designed order.

The new walk has to go all the way around the chain until it returns to the first named control. It collects only widgets that take focus and whose parent is the window itself. That keeps stray focusable widgets from other windows or nested helpers out of the list. Labels sit in the chain but are skipped. Once this is in place, the Formz-specific test and its slot declaration can go.